A song list learns what it is showing (caption, file, singer, whether a singer screen opened it) from shared globals and hidden labels, so one list's state can leak into the next. Each list should carry its own request, and tests should read it from the list. Also, when opening the singer screen from the menu fails, no pinyin strip should stay over the menu.

Today sele_a_song::load copies DISP_CAPTION, OPEN_File_Name and NOW_STAR_NAME into l_Caption, hidden Label1 and Label2 and open_File_name_bak. It branches on the static sele_a_song::from_Star, which callers must set beforehand. So the singer-screen test checks Label2, the static flag and open_File_name_bak. Once open_song_list returns an optional request and open_screen takes it, the list keeps that request and exposes it. In this test I check request().singer, request().from_star() and request().file, and the hidden labels and static flag go away. The other tests need the same rework, and back() should find the singer screen by its screen name, not its window title.

The failed opening from the menu closes sele_star and returns to the menu, but probably the pinyin strip it brought up could be left showing. I assert both that find_screen("disp_py") finds nothing and that no visible top-level disp_py widget exists. That covers a strip that is not registered as a screen as well as one that is still loaded. The fix itself still needs a look in the singer-screen code.